The deletion-failure window's content is awkward to fill. Every caller (the window's demo/preview path, the tests, and probably the deletion flow) clears the grid, adds records, rebuilds the rows and formats the count label by hand. Attaching the on-disk name takes a second call that reaches for the last record. The content should be one self-contained list that a run fills start to finish. Callers should not have to touch its grid or count text directly, so the steps cannot drift apart or be done half-way.

Today Form3Core exposes its ReportGrid ReportControl1 and the string lbFilesCount as public members. Every caller has to call ReportControl1.deleteAll(), then AddRecord for each failure, then ReportControl1.rebuildRows(), and then assign failureCountText(recordCount()) to lbFilesCount. If any of those steps is forgotten, the rows are stale or the label is wrong. setLastDiskName also guesses its target by taking the last record. It silently does nothing if there are none, and it always sets facts even when the disk name equals the lower-case name.

I'm turning this into FailureList with a clear/add/finish lifecycle. The grid and the count label become private, reached through grid() and countLabel(). Other options were a single fill(vector) call or keeping setLastDiskName. I prefer incremental add() because the deletion run produces failures one at a time. Folding diskName into add() as an optional argument removes the "last record" coupling. add() stores the disk name only when it is non-empty and differs from the name, so fullPath keeps falling back to the File column otherwise. The count label still starts as "0 files" until finish() runs. The trapInner context string stays as it was.

Callers need updating: the example-failures helper, the secondary-window tests, Form3's constructor and refreshFromCore (which probably read ReportControl1 and lbFilesCount), and the duplicate finder's deletion flow, which now includes failure_list.h. Tests should pin down that rows appear in insertion order after finish(), that the label reads "Deletion failed for 2 file(s)", and that fullPath uses the disk name only when it differs.